The business page's "site temporarily unavailable" fallback message hard-codes its grey text colour. Other forms are moving their colours to one shared palette. This message should draw its muted colour from that palette too, so the look stays consistent and can change in one place.

When RequestText returns an empty page, TFormBusiness::navigate puts a small HTML paragraph into WebBrowser1 with an inline colour literal, #7b8794. The same grey sits in other forms as a plain stylesheet literal. Those forms are being switched over to helpers in platform/Skin.h, so a literal left here would drift the first time the palette changes.

This fallback is HTML, not a widget stylesheet. So I can't hand it a ready-made stylesheet string the way the label-based forms do. Instead I need just the colour as CSS text and substitute it into the paragraph's style attribute with arg on the %1 placeholder. The way to get that is platform::skin::Css on the TextMuted role, which also means this file needs the Skin.h include. The non-empty branch still passes the fetched page through unchanged. A check should confirm that the empty-page paragraph still carries a valid colour value and the same message text.